The German translation check does not cover everything the program shows. It skips the Pack List's column headers and the list buttons' tooltips, and it never reads what the Pack List's rows say. The progress window and the Add and Save dialogs are now part of the windows the tests walk, so their texts need checking as well. Any English left in German should make the check fail. Names, folders, file types and numbers that really do read the same in German should still pass. This matters because untranslated text in these places would otherwise go unnoticed.

Today `shownTexts` collects text from labels, combo box items and header sections, but it never reads the cells of a tree view. That means the Pack List's contents are never compared. `sameInGerman` also lets two things through without checking them: any `|section` under `/PackList_ListView/` and any `packlst_*_cmd` tooltip. That exemption made sense while those parts kept English strings. Now the list button hints go through `QCoreApplication::translate` and the pack texts use `tr`, so the exemption only hides mistakes. I am dropping it. Only the select-all button's letter stays exempt.

To cover the rows, I read each top-level row of a `QTreeView` from column 1 onward. Column 0 probably holds the file's path, which is a name and not text to translate. The remaining columns show details such as "352 x 240" or the not-available text, and that text must come out in German. I only read views whose root index is invalid. A view rooted somewhere else, probably the file dialogs' folder listing, shows file system entries rather than program text. I also only read top-level rows, with no parent index, which fits a flat list like the Pack List.

The new windows bring texts that legitimately stay the same in German. These are folders starting with "/", the "Name" header, sizes written as number x number, and file type filters like "Mpeg (…)" or "Mp3 (…)". I am widening the `names` pattern for exactly those cases and keeping it anchored at both ends, so nothing looser slips in. A test should confirm that the Pack List's headers, tooltips and the not-available cell all differ in German. It should also check that the dimension cell and the dialog folders still pass. The window list in the test header needs to build the progress window and the Add and Save dialogs and add two Pack List rows for this to bite.